Working out the boilerplate share of a text is slower than it should be. Every non-empty trimmed line is compared in turn with every boilerplate exact line and every prefix rule, and this runs over a great deal of text. The check should be made faster, but the ratio it returns has to stay exactly what it is today for any input. There should also be a test that shows the faster path and the plain comparison agree.

Today `boilerplate_ratio` splits the text on '\n', trims each line and skips the empty ones. For each line it calls `is_boilerplate`, which walks all of `kBoilerplateLines` for an exact match, then all of `kBoilerplatePrefixes` with `starts_with`, and last the two special rules for "package " (only when the line has no '{') and "def __" (only when the line has "__("). Most lines match nothing, so they pay for the full scan. Since every rule starts with some byte, I can group the exact lines and prefixes by their first byte into one flat array with bucket offsets. A line then only needs comparing with its own bucket before the special rules. A hash set would help the exact lines but not the prefixes, so bucketing by first byte is simpler and covers both kinds. The per-line loop becomes a template over the predicate, so the plain version stays available in `reference` as an oracle.

A test has to show the two agree on exactly the inputs where they could differ: indented lines, trailing spaces, "\r\n" endings, a non-breaking space, and rule texts joined or cut short, such as "package x {" against "package x", "def __x(" against "def __init__(", "type:" against "type: ", and "(" on its own. Random lines built from such pieces with a fixed seed give a repeatable comparison, printing the text whenever the results differ.